The screenshot/smoke test program covers the main window but never opens the Options dialog. It should also capture that dialog as the menu opens it (modally), then cancel it and confirm that cancelling leaves the options unapplied. This catches regressions in both the dialog and its cancel path.

Right now main builds the window, refreshes it and captures "main-window-after-run" with Shot, then reads s.TempBase and closes. Nothing drives the Options menu entry. That entry is the action named mnu_3, which opens the dialog whose objectName is "Form5". Because the menu shows it modally, triggering the action blocks in its own event loop. So I can't inspect the dialog after the trigger call returns. Instead I queue a QTimer::singleShot, with a 300 ms delay, before triggering. Inside that callback I use QApplication::activeModalWidget to find the dialog, check its objectName, and capture it as "options-dialog". Then I click the "Command2" button (the "Annuler" button), found with findChild<QPushButton*>. This needs the QPushButton include.

Each lookup is guarded by a null check. If the action or the modal widget is missing, the test fails through Check instead of crashing. I assert two things: that the dialog appeared, and that s.OptionsApplied is still false after the cancel. That second check pins down that cancelling discards the changes. The flag probably has to exist on the state object and be set only by the OK path. That still needs a look.